The test checking that a reload swaps the router without failing any request has a gap. On a fast machine the reloads can all finish before any client request is answered. The test then passes without ever sending a request against an old router, a reload in progress or the new one. It should prove that requests are actually served before, between and after the swaps.

The test starts client threads that loop sending requests, counting `answered` and `failed`. Then it runs the versioned reloads, waiting with `wait_for` until `router()->report()` names each new router. After that it does a failing load followed by a "v-after" reload, sets `done`, and joins. Nothing ties the pace of the reloads to the clients. Each reload is quick, so a fast machine can swap every router before the first request lands. The final `failed == 0` then says nothing about traffic during a swap. Sleeping between reloads would only be a guess at timing.

I'd rather wait on the counter itself. The helper takes the `answered` value at call time, adds `more` to get a target, and yields until that target is reached. It stops early if `failed` becomes nonzero, so a failure surfaces at once, and it gives up after a 20s deadline so a broken server can't hang the run. I call it for 8 answers before the first reload, 2 after each versioned reload, and 8 after "v-after", before setting `done`. The existing expectations stay as they are: each name is observed in order, the failed load runs and leaves the router in use, and there are zero failures overall.